Running `velmora2d --atlas --watch` with an input path that does not exist, whether a bare name or a file inside an existing folder, should be refused up front. It should exit with status 2 and print a single "velmora2d: <input>: no such file or folder" line. Nothing should go to standard output and no output folder should be created. Today a watch run does not reliably refuse such inputs before it starts writing or watching, which leaves stray output and confusing behaviour.

Watch mode has to turn each input into something it can observe. A path that does not exist has nothing to attach a watcher to. The one-shot atlas path probably already reports missing inputs, but watch mode likely sets up its output prefix, the out folder, before it checks its inputs. I want the check for whether each input exists to run before any filesystem side effects, and it should use the same message format and exit status 2 as other usage refusals. That is better than letting the watcher fail later, after a first pack has already created out/sheet.

Two cases matter. One is a missing top-level name. The other is a missing file inside a folder that exists ("in/gone.png" next to a real "in"). In both, the message should echo the input exactly as the user typed it, not a resolved absolute path. The test should check, for each refused input, the status, the exact stderr line, an empty stdout, and that dir/out is absent. SCOPED_TRACE labels each case, and a generous timeout guards against a hang if refusal regresses into watching.